Windows find their controls and notifications by id and then cast them by trusting class-name strings. That breaks silently when names differ, and it cannot reach an interface such as the scroll bar. Without RTTI, I want a typed lookup that returns null for the wrong class.

Today CSkin::FindControl hands back a plain CUIObject*, filtered at most by a class-name string. Notifications only expose SenderClassName(). So a caller compares strings and then static_casts. That is fragile: a renamed class or a subclass slips through or fails without complaint. It is also wrong for a control that inherits several bases, such as CSkinSeekCtrl or CSkinVScrollBar. There the IScrollBar part sits at a different address, so casting from CUIObject needs the real class first. dynamic_cast is not an option without RTTI.

Instead I give each looked-up class a static ControlKind whose address is its identity. A virtual AsKind on CUIObject returns void*, and each class answers for its own kind and passes the others to its base. Because the class does the cast itself, static_cast<IScrollBar*>(this) adjusts the pointer correctly. INotifyObj gets a const AsKind that returns null by default, and NotifyAs wraps it. FindControlAs just wraps FindControl with no name filter, and ControlAs turns a null control into null. Callers like the playlist lookup in the player window switch to this, and CPlaylistCtrl probably needs its own kKind, which still needs checking. Tests should pin down several things: the right pointer comes back for the matching kind, including the IScrollBar view of a seek control. A different kind, a missing id, and a foreign notification should each give null.